When a serial port cannot be opened, the command-line tool prints an English-only line built from the system error text, such as "cannot open port X: …", plus sometimes a separate hint. It is not translated under --lang zh-cn and does not say plainly why the port is unusable. Users want one localized message naming the port and the reason: it is not a serial port, it does not exist, it is in use and by which process, or access is denied. The numeric code should stay beside it.

Today Device::Open builds its failure line by hand as "cannot open port " plus the port name, std::strerror(error) and the code. It follows that with a second line from PortAccessHint when one applies. BatchRunner::ProgramUnit builds the same English prefix for its unit-failure reason. Neither goes through the translation tables, so a Chinese user gets English, and a busy port only says "Device or resource busy". I am moving both call sites to a shared PortOpenFailureText(ctx, portName, error) that picks a translated reason and fills the existing OpenComPortError template. Each site still appends the " (%d)" code itself, so scripts and tests can keep matching on it.

That makes this translation test the guard for the new strings. OpenComPortError now takes two arguments, the port name and the reason, so its entry in kFormatKeys goes from 1 to 2. The fixed reasons (not a serial port, not found, busy without a known holder, already open) have no placeholders, so they only join RequiredKeys under the serial port group. The parameterised ones get counts in kFormatKeys. PORT_BUSY_BY takes one argument, the holder. PORT_PROCESS takes two, probably the program name and its pid, as in "korvane-cli (process N)". PORT_PERMISSION takes two, though which two values it fills still needs a check against the helper. The test should fail if either en-us or zh-cn lacks a key or has the wrong number of placeholders, because a count mismatch would misformat or crash at runtime.

Elsewhere, the CLI tests pin the full English text for /dev/null ("it is not a serial port (25)") and for a missing path ("it does not exist (2)"). They also check the zh-cn wording, and that a port held by a running download names korvane-cli and its pid with code 16. Both language catalogs need the new entries.